Adding an operator and editing one use two separate dialog classes that are near copies: the same form, the same grant boxes, the same number checks and saves, differing only in title, button caption, size, entry font, and whether the form starts empty or loaded with a stored operator. Every fix to one has to be repeated in the other, and they can drift apart. I want a single operator dialog that can open in either role. Each role must still look and behave exactly as its window does today, and the settings window must keep reusing the edit dialog made at start-up.

Today there are two types. `OperatorDialog` is the add form: it resizes itself to 566 by 272 and clears its entries on every show. `EditOperatorDialog` is the edit form: it has a `setOperator` method and a public `OldNumber` field, and it shows the stored name, password and grants for that operator. `SettingsWindow::editOperator` does not build an edit dialog each time. It reuses one that the main window makes at start-up, reached through a global called `xgcaozuo`, and only makes its own parented to `window()` when that global is empty. The two classes share a form and most of their logic, so merging them into one class removes the duplication.

I'll give `OperatorDialog` a `Mode` enum with `Add` and `Edit`, passed to the constructor and read back through `mode()`. The constructor sets the window title ("新增操作人员" or "修改操作人员信息"), the save caption ("保存" or "确认修改") and the size. In edit mode it also sets the four text boxes to an 11-pixel sans-serif font and resizes to 557 by 270. `resetForm` splits by mode. Add clears the form and focuses the number box. Edit reads the operator through `Operators::byNumber` and loads the grants. The showEvent call to it runs under `guarded`, so a failed read is reported instead of escaping the event handler. `setOperator` records the old number, exposed as `oldNumber()`, in place of the public field. The duplicate-number check becomes `refuseTakenNumber`, and it depends on the mode. In edit mode the operator's own current number must probably not count as taken, which still needs a close look.

I could keep a thin `EditOperatorDialog` subclass, but the only real difference is data chosen at construction, so a mode argument is simpler. It also means `qobject_cast<OperatorDialog *>` works for both roles. The start-up instance becomes a global `editOperatorDialog`. The first edit-mode dialog constructed claims it, and its destructor clears it only if it still points to itself. An add dialog never claims it, and a second edit dialog does not take it over. That keeps the settings window using the start-up instance even after later edit dialogs are built. Because the pointer is cleared on destruction, tests that build and destroy edit dialogs one after another leave no dangling pointer.

Callers have to change as well. `SettingsWindow` needs the explicit Add mode and must use `editOperatorDialog` in place of `xgcaozuo`. The shell test's `makeWindow` currently builds windows from a class name, so it will use the names "OperatorDialog/add" and "OperatorDialog/edit". Anything else that includes `editoperatordialog.h` or names `xgcaozuo` also needs updating. The main window's start-up construction probably does, and I still need to check it.

In this admin test file every construction gains an explicit mode. The two places that picked a class through a `std::unique_ptr<QDialog>` become a single `make_unique<OperatorDialog>` with a mode chosen by `editing`. The settings test reads `oldNumber()` through `qobject_cast` instead of a static cast to the old class.

The tests need to pin down what each mode looks like. A data-driven `operatorDialogModes` will check the title, the save and close captions, the size, and the pixel size of the entry boxes: 13 for add and 11 for edit. It will also check that `editOperatorDialog` points to the dialog exactly when that dialog is in edit mode. Using the enum as a column type needs `Q_DECLARE_METATYPE`. `settingsEditsClickedOperator` will record which dialog the modal callback received. It asserts that this is the edit dialog the test constructed first, and that its title is the edit title.